Across the update manager, log categories are typed as string literals such as "update_manager" and "install". Every caller also fetches the logger singleton in its own way. A typo in a category silently creates a new category. We want categories checked at compile time and one consistent way to reach the logger.

Right now ResourceResponse::Parse fetches CSingleton<CLog>::GetInstance() into a local pointer. It then passes the literal "update_manager" to Warning and Error when the resource list is empty, when the count does not match total, and in both catch handlers. Nearby files do the same thing with small variations. One keeps a private Category constant, one defines its own anonymous-namespace Logger() helper, and the install code uses "install". I'd rather have a single shared Logger() accessor plus an enumeration of categories than keep a per-file constant or helper. That way a misspelled category fails to compile, and the ad hoc helpers can go away.

Here the change is mechanical. I drop the local pointer and call Logger().Warning or Logger().Error with LogCategory::UpdateManager, keeping the message arguments as they are. The install file's local helper has to go too, or it will clash with the shared accessor. A test should check that the category still renders to "update_manager" in the output. Otherwise existing log filters break.